The Windows tests make their scratch folders with MakeTempFolder and remove them with RemoveTree at the end of each test or in TearDown. When an assertion fails partway through a test, or a SetUp step bails out, the trailing RemoveTree never runs and the folder stays in the temp directory. Each test also has to remember the cleanup by hand. Scratch folders should go away however a test ends, and no test body should have to clean up its own folder.

Right now the shortcut tests call MakeTempFolder(L"links") in SetUp and RemoveTree(folder_) in TearDown. PathsTooLongForALinkAreRefused makes its folder inline and removes it with RemoveTree(ToWide(folder)) just before CoUninitialize. Any ASSERT that returns early from that test skips the removal. Other test files follow the same pattern, including a download test that builds its own fixed path under GetTempPathW. I'll use one owning object: a testsupport::TempDir built with a tag that deletes its folder when it is destroyed, exposing Folder() with the trailing backslash the tests already append names to. That is better than wrapping each RemoveTree in a scope guard or adding it to more TearDown paths, because the lifetime comes from the object and can't be forgotten.

In the fixture, temp_ is a member declared before folder_. Members are built in declaration order, so temp_ exists before SetUp copies temp_.Folder() into folder_. Members are destroyed after TearDown runs, so the folder outlives the link, key and group removal. I should check that TearDown removes nothing inside folder_ that depends on the folder still being there. In the long-path test, a const local TempDir declared first is destroyed at the end of the scope, after CoUninitialize. That order looks harmless, but it is worth a look because the link objects are released earlier, inside their own block. Other files need the same treatment wherever a process or handle still lives in the folder. That process or handle has to go before the TempDir member does.

For tests, the existing cases should pass unchanged. TempDir itself deserves a check that the folder is gone after destruction, including when the folder holds nested or read-only content.